The benchmark times the engine's undo through a separate program, quillfen_undo, instead of the shipped quillfen. It also never measures a copy started from quillfen's command line. Both should go through the real program, so its time and memory are what users get.

Today the Setup struct carries an `undo` path next to `program`. undoJournal refuses to run without it and starts that separate binary, with an app-folder variable in its environment. No bench entry times the program when it is driven by a command-line argument. I want to drop `undo` from Setup and have undoJournal run `quillfen --undo --yes` on a copy of the program placed in a folder of its own, so the log lands there. I also want to declare a programCommandLine entry alongside programCopy and programMove. It runs `--run` through compareCopies, which takes the arguments and passes them on to Sandbox::run, and compares the result against the floor only, with no cp.

Whatever parses the bench's own options and fills Setup probably still sets `undo` from an `--undo` option. That code needs a look and has to lose the field. The list that runs each entry also needs programCommandLine added. A check should confirm that the new line reports peak memory against the 100 MB target. It should also confirm that the undo still fails clearly when `--program` is missing.